The test shim can make one link or linkat fail, but only through the armed, counted failures. There is no way to simulate a file system without hard links for as long as a test needs. Tests need this to check how the tool behaves when every hard link is refused, for example when it makes backups or rewrites files.

Today, link and linkat in the shim fail only through armed(). That fails a matching path a limited number of times, after a countdown, and the test has to name a path that matches. It fits a single injected fault. A file system that has no hard links is different: every link call fails, whatever the path, until the test says to stop. Arming "link" with a huge times count and an empty sub might come close, but it mixes two ideas and ties up the one armed slot that other fault injections in the same test may need. So I keep a separate g_linkErr, set through an exported tl_shim_refuse_links(err). A value of 0 turns the refusal off. Tests reach the function by dlsym, through a refuseLinks helper on the test side.

The armed check still runs first, so an armed failure keeps its own count. When g_linkErr is set, both link and linkat set errno to it and return -1 before real_link or real_linkat runs. rec_link is therefore never called, and no link that never happened gets recorded. A test should pin down two things. First, the code falls back correctly (probably to copying) when linking gives an error such as EPERM or EXDEV. Second, refuseLinks(0) brings normal linking back.